The studio's remote control can be moved off its native default address, but its obs-websocket endpoint is always fixed at 127.0.0.1:4455. That clashes with a real OBS running on the same machine, and it cannot be reached from anywhere else. Users need a launch option, `--controller-address HOST:PORT`, that places the obs-websocket endpoint where they want and switches the remote on. It should be validated and reported the same way `--remote-address` is.

Today parseLaunchOptions recognises `--remote-address` either alone, taking the next argument, or as `--remote-address=VALUE`. It slices the value at a hard-coded offset of 17 and runs it through remote::parseHostPort. Any error comes back prefixed with "--remote-address: ". Everything else starting with a dash falls through to "unknown option". There is nowhere to put an address for the obs-websocket side, so the controller can only use its default.

The second flag takes its value in exactly the same two ways, so I want one small matcher, addressFlag, that returns whichever flag name matched. It matches a flag exactly, or as the flag followed by '='. A plain starts_with check is not enough, because `--controller-addressx=:1` must still be refused as unknown. The value offset becomes the flag's length plus one, the error prefix is the flag's own name, and the result goes into controllerHost/controllerPort or remoteHost/remotePort. Copying the branch would be simpler, but it would duplicate the magic 17 and the parsing. LaunchOptions needs the two new fields, which probably default to empty and 0. Something downstream probably still needs to read them when it starts the obs-websocket listener, and that needs a look. The usage text should list the flag and its default.

Tests should cover these cases. A missing port and an out-of-range port such as 70000 give messages naming `--controller-address`. The near-miss spelling is refused as an unknown option. `--remote` alone leaves the controller fields empty and zero. Both spellings with `:4466` switch the remote on, fill in host 127.0.0.1 and port 4466, and leave remoteHost untouched.